Importing a CSV or TSV file reads a row of any length into memory. A file with one enormous row, a device such as /dev/zero, or a pipe that keeps writing without a line end makes the import grow without bound, or never finish. Rows should have a maximum size, line end included, taken from the tool's limits. A row that goes past it should stop the import with a clear error that gives the line where the row starts and the limit in readable units. The progress-bar pre-count should also stop opening non-files a second time.

Today `RowReader::readWholeRow` has two paths when a row runs past the buffered text. If the row's end is already in the buffer, or the input is sequential, it calls `readMore` until the text from `m_pos` has at least doubled. For a seekable file without the end in sight, it scans ahead with `findRowEnd` until it finds the end, then rewinds and reads the whole row in one piece. Neither path has a bound. A pipe that never sends a newline keeps doubling the buffer. A file with one enormous row is looked through and then read whole into memory, and /dev/zero, which Qt treats as sequential, keeps doubling the buffer too. Either way memory or time grows until something outside the program stops it.

I'll give the reader a maximum row size, `m_maxRowBytes`, passed to the constructor. It defaults to `MaxRowBytes`, so existing callers keep compiling, and the import command passes `context.limits.maxRowBytes`. A single `checkRowSize(bytes, rowLine)` throws a `TextError` at the row's starting line. The message names the limit through a small `sizeText` helper, which prints MiB or KiB when the value divides evenly and bytes otherwise, so the common limits read naturally.

The check has to happen at every place a row can grow, not only once a row is complete. Only checking after a full scan would not help with input that never ends. So `readWholeRow` checks the buffered length when the end is not in sight. The file path checks the running `rowBytes` after each look-ahead chunk, so a runaway row in a file is refused before it is read into memory. The sequential path needs a cap as well, because doubling could take the row to nearly twice the limit before the next check. When the end is not in sight, I'll stop reading at `min(2 * before, m_maxRowBytes + 1)`. One byte past the limit is enough for the next check to fire, and a never-ending pipe is reported as soon as it has sent too much. When the end is in sight, plain doubling stays as it is, because the row is finite and its length is checked when it is scanned.

Most rows never reach `readWholeRow`: they fit in the current chunk. So `scanRow` also has to measure the row. I'll record `m_pos` at the start and check `m_pos - start` after the last field and `endRow`, so the line end is counted. That also covers a last row without a line end. Restructuring the loop gives a single return point, so the check is not duplicated. I'm relying on `m_line` still being the row's starting line inside `readWholeRow`; I think it is, since the line is counted as rows are consumed, but I'll confirm that.

Elsewhere, `rowsAfterHeader` reopens the file just to count rows for the progress bar. For a pipe, that second open would steal the rows or wait for a writer that has gone, and /dev/zero would never finish. It should only count when `QFileInfo` says the path is a plain file. The header comment for `RowReader` needs to describe the limit, the new error, and the line it reports.

Tests should pin down these behaviours. A row exactly at the limit, line end included, is accepted. One byte more is rejected, both in a short chunk and across chunk boundaries. A long row in a seekable file is rejected without being read whole. /dev/zero and a pipe that keeps writing both end with the error instead of hanging. The reported line is where the oversized row starts, even after multi-line quoted fields earlier. The message shows the limit as MiB, KiB or bytes as appropriate.